Pipe sockets under the sysroot's run folder can only be opened by the user who owns them, so a server cannot accept clients running as other local users. Any local user should be able to connect, and the server should tell callers apart by the credentials the socket reports.

Right now Listen creates a socket under a temporary name, binds it, starts listening and then renames it onto socketPath_, so the final name only appears once the socket accepts connections. The file's mode comes from bind and the process umask, and the header comment describes the folder as reachable by its owner only. A client running as another user gets refused at the file. Since the server will identify callers through SO_PEERCRED, file permissions should not be the gate. I will chmod the temporary path to 0666 right after bind and before listen and rename. That way the final name never exists with narrower permissions. If chmod fails, the existing cleanup unlinks the temporary file and sets ERROR_ACCESS_DENIED, like any other step that fails. I need the sys/stat.h include.

I choose chmod on the path rather than changing the umask, because the umask is process-wide and changing it would affect other threads. The header comment needs rewording to match the new rule. The pipes folder itself also has to be traversable by other users, probably where it is created, and that still needs a look. A test should check that the socket's mode is 0666 after Listen. Ideally it should also check that a client running as another uid can connect and that the server reports that uid.